The report engine and page preview classes still have Spanish names (MotorInforme, VistaPaginas). Every place that uses them should refer to them by English type names instead. Behaviour must not change at all: the preview dialog, its zoom and paging, printing, and the tests should all work as they do today.

The Form15 header forward-declares MotorInforme. It holds the preview widget as a VistaPaginas pointer named VSPrinter1 and keeps the engine in a QPointer<MotorInforme> called m_motor. The implementation uses both types in several places: it constructs the view, it connects to its aleja, acerca and cambio members, it compares against Ajuste::Ancho and Pagina, it does the qobject_cast of modulo1().InformeVistaPrevia, and it connects to the engine's avance, terminado and fallo signals. I am renaming only the two types, to ReportEngine and PageView. Member names, signals, the Ajuste enumerators and VSPrinter1 keep their Spanish names. That keeps this step a pure rename. A wider translation would touch far more call sites and mix in real risk.

Everything that names the types has to change together or it will not compile: this header, the Form15 source, the Form15 tests, and the benchmark-style main that builds an engine and a view. The printout test has its own hand-rolled qobject_cast to the engine for the preview. I am moving that into a shared preview catcher rather than renaming it in place. Other users of these classes still need a search. The tests need no new assertions; building them and seeing them pass unchanged is what shows the rename has no effect.